When the replacement script set in the settings cannot be found, pages pass through unchanged and nobody is told, even though a shipped script sits in the program's data. The user should hear once per run which path was missing and where the shipped script is, so the silent loss of replacements is noticed.

Today `ProcessPage` hands the page back untouched when the script path leads nowhere, and the existing test `MissingScriptPassesThePageQuietly` pins that no message is shown. That silence suits a user who never set up a script. It hides a real fault, though, when the configured path is broken. A likely case is a path whose folder letters have been replaced by question marks. I want the processor to know the shipped script's path, probably through a setter such as `setShippedScript`. When a missing script differs from that path, it should report once through the messenger, naming both paths.

I still pass the page back unchanged rather than falling back to the shipped script silently, because guessing could apply the wrong replacements. The report must not repeat for every page, so the processor remembers that it has already warned in this run. The new test calls `ProcessPage` with the missing path on two pages and expects exactly one message, holding both paths. The report must also stop nothing. Processing with the shipped path afterwards still replaces "x" with "y". The quiet case, with no shipped script set, keeps its current test.